The repeat count that a genome paper reads needs the approximate search's pairs for all four kinds, bucketed by length class. Today that count goes through the prepared search's own approximate path and its own kind list. The report sheet and its chart also need these per-kind, per-class counts. The count should come from one shared engine entry point that uses the stored approximate settings and fails the way the search does.

Right now countRepeats, for methods that don't find words, calls search.approximate with kKindOrder and then reduces the resulting vector of ApproximateResult with approximateClassCounts. The rest of the code needs the same reduction. That includes the new approximate report sheet, which takes an ApproximateClassCounts. So it makes sense for the engine to own one function, countApproximateRepeats, that runs approximateSearch over all four kinds and returns the class counts or the SearchFailure. I'll call it with search.genome() and search.approximateSettings() so the count follows the user's saved settings. It passes the same SearchControl built from control.stop, so a stop request still ends the run.

The failure branch stays as it is. On success I take the class counts by reference out of the variant instead of rebuilding them, then copy each kind's row into counts as before. One thing still needs a look: the engine now lists kinds as Direct, Inverted, Mirror, Complementary, and the old call used kKindOrder. If the two orders differ, the rows in counts would change. A test should check that each kind's class counts match what the old path gave, and that a stopped search still returns the failure.